Every established call costs more memory than it should, which limits how many long-lived, mostly idle calls a process can hold. Each invite session builds all of its timers up front, even though a held call waits on none of them. It keeps its own copies of the offer and answer bodies while the application keeps another. It keeps the peer's initial INVITE for the whole call, and it sizes rarely used state inline. I want the per-call footprint reduced without changing signalling behaviour. Applications should be able to hand a body to the session and read it back without copying it.

Today the constructor builds six boost::asio steady_timers in timers_ plus sessionTimerWake_, all bound to the manager's executor, whether or not any of them is ever armed. The destructor, Finish and Abandon then cancel them in loops. localBody_ and remoteBody_ are unique_ptr<Body>. ProvideOffer and ProvideAnswer clone the caller's body. Report clones the received body again into remoteBody_. pending_ and last2xx_ are std::optional, so a whole Received and a whole SipMessage sit inside every session. After the ACK, the Received for the initial INVITE still holds the full request.

For the timers, I store each as a unique_ptr, create it in ArmTimer only when it is first armed, and reset it in StopTimer. A new StopTimers reuses that reset for Finish and Abandon. The session timer wake in the other file follows the same pattern, and ServerInviteSession's reliability state and reliable timer move to unique_ptr as well. Destroying a steady_timer cancels its pending wait, so the handler still runs with operation_aborted and returns on its existing error check. The destructor no longer needs the cancel loop. One edge I have to respect: StopTimer can be reached from inside a timer's own handler. By then the wait has completed and asio has moved the handler out, so resetting the timer object there does not destroy the running closure. I am leaving a comment saying so.

For bodies, I make localBody_ and remoteBody_ shared_ptr<const Body>. A body held this way never changes; a new exchange replaces the pointer. That lets the application keep the same object, for example as its local SDP via an aliasing pointer into the multipart part, instead of a second copy. I am keeping the const Body& overloads, which clone once and forward. New shared_ptr overloads throw std::invalid_argument on null, because a null body would otherwise look like "no offer/answer yet" through HasLocalOfferAnswer. The existing rollback through `previous` keeps working with std::exchange. In Report, remoteBody_ now takes the body by move, so the body there probably has to be a shared_ptr<const Body> already. That needs checking where it is produced.

The initial request is the bigger saving. Once OnAck yields a step, the core says IsAccepted, and last2xx_ is dropped, no response to that INVITE is ever built again. Its retransmissions are absorbed by the server transaction (RFC 6026), so I empty the request and keep only the transaction and flow. I still need to check that nothing reads Initial()->request or invite_.request later. ServerInviteSession::Reliability builds from invite_.request lazily, but reliable provisionals should all precede the ACK. Execute's fallback to Initial() only matters for sending an INVITE response, which can no longer happen.

pending_ and last2xx_ become unique_ptr. That means the `&*pending_` in Execute turns into pending_.get(), and assignments become make_unique. The header comments change to match: last2xx_ lives "until its ACK", and the new accessors expose the shared bodies.

Tests should pin down several things. A held call fires and stops its timers correctly. The session timer refresh still triggers after being stopped and re-armed. Stopping a timer from its own expiry is harmless. Destroying a session with armed timers invokes no handler body. Both ProvideOffer and ProvideAnswer throw invalid_argument for null. The shared body returned is the very pointer passed in. After the ACK, an INVITE retransmission and a later re-INVITE or UPDATE are both handled normally.